Opening a project whose path is a named pipe instead of a regular file should not hang waiting for a writer. It should be refused at once, and like other unreadable projects it should be named with the reason, "it is not a file", while nothing else changes.

The Projects test AProjectThatCannotBeReadIsNamedWithTheReasonAndChangesNothing lists unreadable files with the reason each one should report: garbage, a wrong root element and a newer format. A FIFO is missing from that list. Opening one for reading probably blocks until something writes to it, so the program could freeze. The refusal belongs in the code that opens project files, probably as a file-type check before any open or read. I still need to find where that is. Alongside it, libxml2's generic error messages, which no parser context carries, should stop reaching standard error while a project or menu is read.

In the test, I add a "fifo.kzm" entry with empty content and the expected reason, and create it with mkfifo, asserting that the call succeeds. I still need to check that the loop which writes the table's contents skips this entry or never opens it for writing. Otherwise the test itself would block or fail. The test should pin the reason text and confirm that the project state stays unchanged.